In the player editor, tabbing into a text box such as the jersey number selects its whole text, so typing replaces it. Clicking into the same box with the mouse leaves only a cursor, so a typed digit is inserted beside the old number instead of replacing it. A click that gives a box the focus should select everything, just as Tab does. A click into a box that already has the focus should still place the cursor normally.

Right now the panel connects each box's gotFocus signal to selectAll. TextBox::focusInEvent emits gotFocus after QLineEdit::focusInEvent, so the selection is made. With the keyboard it stays. With a mouse click, the press that brought the focus then goes on to place the cursor and drops the selection. Selecting on focus-in alone therefore cannot work for clicks. I'll move the behaviour into TextBox behind a selectAllOnFocus() opt-in. When the focus comes for MouseFocusReason, I remember that the focusing press is pending. In mouseReleaseEvent I select again only if nothing is selected, so a drag that makes its own selection is left alone. The flag is cleared on release and on focus-out. Later clicks in an already focused box are therefore ordinary. Popup and active-window refocusing stay excluded, as before.

The panel's loop swaps its connect for the opt-in call. The test should cover several things. Clicking from firstname into jersey selects "82", and typing 7 replaces it. Leaving the box commits jersey 7, which shows as "07". Clicking weight selects all of it, and a second click at the left edge clears the selection.